The race document takes every file path as a byte string, while the window, the file dialogs and the save routine all work with Qt strings. Each path is therefore converted back and forth at every call, and the conversions do not agree: paths go through the local file-name encoding, but captions are read as UTF-8. The document's file operations (open, save, the settings files and the check for saving over a shortened race) should take and return paths in the form the rest of the program uses. File names with non-ASCII characters should then behave like any other.

Today RaceDocument's constructor, readRaceFile, writeRaceFile, wouldReplaceCutFile and openedCutFrom all deal in std::string, and so do the settings paths and the remembered cut file. FileCommands turns each dialog result into bytes with QFile::encodeName. It decodes the data folder and file name again with QFile::decodeName, and it builds captions with QString::fromStdString. Inside the document, writeRaceFile and writeSettings decode the path once more to call SaveFile. wouldReplaceCutFile and writeSettings rely on std::filesystem for the equivalence check and the folder creation. So one name is encoded one way and decoded another way in different places, and a non-ASCII name can come out wrong in a caption or a message.

I want paths to be QString from the dialog all the way to SaveFile. The other option the code suggests is to standardise on std::string or std::filesystem::path. That would still need a conversion at every Qt boundary, because the dialogs and SaveFile already use QString, so it would keep the problem. The change means the header no longer takes FileStamp from its own header but from a shared system-files header. That header should also offer a same-file test, so wouldReplaceCutFile can be written as a plain equality check followed by that test. writeSettings can use QDir().mkpath on QFileInfo's path, and FileCommands::write can ask QFileInfo whether the target is a file. kept_ holds contents, not a path, so it stays std::string.

There are some edge cases. The old equivalence call swallowed errors, so a cut file that has since been deleted simply meant "not the same". The same-file test probably needs to return false when either side is missing, and I still need to check that. ReadOutcome::reason becomes QString, so the move out of the read result turns into a copy, which is harmless. ReadRaceFile, CurrentFile (path, dataFolder, fileName and the captions) and ProgramFolders have to move to QString as well. The tests that build sources from std::stringbuf will read from a FieldReader instead.

Tests should open and save using the QTemporaryDir path directly, with no conversion, and the existing input-mode round trip should keep passing. A file name with non-ASCII characters should read, save and show in captions unchanged. wouldReplaceCutFile should hold for a second spelling of the same file and be false once that file is gone.